The public archive header hands out the folder layer's internals to every program that includes it. Its shared-archive table, path memo, start directory and open-file bookkeeping are exposed as globals, and tests and benchmarks reach into them directly to reset state or force archives closed. Programs should see only the settings and registration calls, with the internals kept for the layer's own modules and its tests. The tests and benchmarks still need a working way to inspect reference counts and to clean up between runs.

Right now archive/archive.h declares sharedArchives, sharedArchiveCount, lastArchiveName, lastArchivePrefixLength, lastArchiveSlot, kitStartDirectory, MakeFullPath and the rest. The test fixture uses them directly. SetUp blanks the memo fields by hand. TearDown checks openFiles[slot] to decide what to close, and it forces every SharedArchive's referenceCount to zero before calling ReleaseUnusedArchives. ReferencesOf loops over sharedArchives. The benchmark does the same: it zeroes lastArchivePrefixLength to defeat the memo and wipes the reference counts at the end.

These records move into archive/archive_internal.h, so this file has to include that header instead. The raw arrays also stop being reachable. I'll go through accessors: ArchiveLayerForgetMemo to clear the memo, ArchiveLayerOpenFile(handle) to see whether a slot is live, and ArchiveLayerSharedArchive(slot) to read a table entry. All of this goes through the lock the internal header describes.

Zeroing referenceCount is the shortcut the old code suggests, but it skips the layer's own accounting. The cleaner choice is to call ReleaseArchiveReference repeatedly until the count reaches zero, and then let ReleaseUnusedArchives close whatever is unused. That way cleanup goes through the same path real callers use. I need to re-read the slot on every iteration, because a release may empty it. Doing the release loop after closing the open handles matters too, so that references held by open files are dropped first and the hand-taken ones are then given back.

The existing reference-count tests via ReferencesOf should still pass unchanged. The benchmark's memo comparison needs the same forget-memo call.